The payment helpers for invoices and templates (ReadLines, ChangeOption and FreightDue) take the ledger as a one-letter string, "C" or "D". Each of them then parses that letter again before it can pick a table. Callers can pass any string, and a typo only shows up at run time. Most of the surrounding code already works with the ledger value itself.

These functions should take the ledger directly, so that callers say Debtors or Creditors explicitly. The compiler should reject anything that is not a ledger. Behaviour must stay exactly as it is.

Today the template payment code's ReadLines and ChangeOption take a const QString letter. ReadLines calls InvoiceLedger::Parse(letter) only to get the line table from InvoiceStore::LineTable. ChangeOption passes the letter straight through to InvoicePayment::ChangeOption. The invoice side follows the same pattern in ReadLines, FreightDue and the freightLine helper.

Post is the worst case. It turns r.letter into a letter with InvoiceLedger::Letter. It then compares that letter to "C" to decide whether this is a creditor. Later it parses the letter back into a ledger for ReferenceCode::PaymentOf. So the string goes back and forth several times, and nothing stops a caller from passing "X".

I'm changing the signatures to take InvoiceLedger::Ledger rather than checking the letter inside each function. A typed parameter moves validation to the one place where a letter actually comes in from outside, r.letter in Post. There I parse it once with InvoiceLedger::Parse and keep the resulting ledger. The creditor flag becomes a comparison against Ledger::Creditors, and the same value feeds PaymentOf and the re-read of lines inside the transaction.

The template ChangeOption delegates to the invoice ChangeOption, so both signatures have to change together. It still passes a null QDate and zero freight, because a template has no freight. Whatever else calls these functions, such as the dialogs or forms, probably passes letters today. Those callers need a look and must be converted too, or the build will fail. That failure is useful, because it points me to each one.

The existing tests in both test files call ReadLines, ChangeOption and FreightDue with "C" or "D" literals. Those calls need to become Ledger::Creditors and Ledger::Debtors. Their expectations should not move at all. The template whole-invoice proposal should still be "$330.00" on account "4008" with mixed accounts, and "4010" once every line shares an account. The selected option should still give two entries, dropping to one after a partial payment. On the invoice side, freight due should still be 11 before and after deletion. The Debtors/Creditors default account choice should still give "1001" versus "4008". If every one of those assertions holds unchanged, the change has left behaviour intact.